When a run ends without saving, because of a crash, a signal or a logout, the program keeps the unsaved text, but the next start has no way to offer it back. Users should get one question covering all of those leftovers, with three choices: recover them, discard them, or decide later. That way lost work can come back without being forced on anyone.

The dialogs interface has an Answer enum with only Ok, Cancel, Yes and No, and its methods only confirm, warn, report errors, show the About box or ask for file names. None of them fit a startup offer to bring back text that earlier runs kept. I could reuse ConfirmYesNoCancel, but then "No" would have to mean discard, and "Cancel" would have to mean "keep it for later". Closing the box counts as Cancel, so that mapping is easy to get backwards. So I add Recover, Discard and Later to Answer, plus a dedicated OfferRecovery method. Recover is the default button, and Later is the escape button, so closing the box leaves the files alone. The Qt version builds a QMessageBox with custom buttons and maps the clicked button back to an Answer.

Every implementer has to follow: the Qt class and the scripted test double, which just pass the text through Next. The frame's OfferRecoveries uses it for a single box that lists every leftover. The test should check that exactly one box appears and that its text names untitled and titled postings and mentions broken files. It should also check, for each answer, which recovery files remain afterwards.